The knowledge of each setting is repeated in several places: the window, the settings file code and the command-line tool. That knowledge covers its key, its range, its default, and which edit field shows it. The window hard-codes the range of logo positions. Its edit fields are known by widget numbers rather than by what they hold. Each mask-type button repeats the same enabling of the threshold controls. I want the window to follow one shared description of the settings, so that a range or default changed there reaches the window, the saved file and the command line alike.

The form holds the settings in fields_. FAlpha, FThreshold, FPosition and FMaskType sit next to FQuality and FSampleJPEG. ApplySettingsToControls copies them into the track bars and radio buttons. It also enables TrackBar3 and Label9 only when the mask type is mkWhiteOnBlack. SetPosition picks a button from a six-entry array and accepts only 0 through 5, falling back to RB_LT otherwise. Each position button handler stores its constant and refreshes the preview. Each mask-type handler stores its type, then sets TrackBar3 and Label9 enabled or disabled by hand, then refreshes. The edit fields are addressed as kEdit1, kEdit2 and kEdit3.

The settings file code and the command-line tool are moving to a single table of settings. Each row gives a key, kind, range, fallback, the edit field it belongs to and its option. The stamp parameters now live together in a stamp member of the fields, with their defaults taken from kDefaultStamp. The edit fields are named by role: kLogo, kSource, kOutput. So the form must read fields_.stamp.FAlpha and the other stamp parameters, and use the new field names. It should also stop carrying its own idea of the position range.

For SetPosition I look up the "Position" row and treat the buttons as one per code from the row's minimum upward. The index is the position minus the minimum. It is offered only when the position is within the row's maximum and the index lies inside the button array. Anything else checks the first button, as RB_LT was checked before. The table gives kTopLeft and kBottomRight as the bounds. If those are 0 and 5, which they probably are, the behaviour is unchanged. Checking against the array size as well as the maximum keeps a later widening of the range from indexing past the six buttons. I could keep the literal 0..5 test instead, but then the window and the table could drift apart again, which is the point of this work.

The mask handlers duplicate the threshold enabling, and ApplySettingsToControls does it a third way. I fold all of it into one helper that derives enabled from fields_.stamp.FMaskType == mkWhiteOnBlack and sets both TrackBar3 and Label9. Both the load path and the click path call that helper. I also add a small ChoosePosition and ChooseMaskType pair so the button handlers are one line each. This changes nothing for RadioButton3, which disabled the controls before refreshing just as the others did. Now all three behave identically.

Other work follows. The form's header needs the new helper declarations. This file needs the settings table header for SettingOf. The EditField enumeration and the fields struct with its stamp member must match what the table uses. Anything else that still names kEdit1 or the old flat fields needs a look. The threshold still goes through a byte cast of the track bar value masked with 0xFF.

Tests should cover several behaviours. SetPosition should check the matching button for every code from the minimum to the maximum, and the first button for a code below, a code above, and a negative one. Choosing each mask type should leave the threshold controls enabled only for mkWhiteOnBlack. After loading settings, the enabled state should match the stored mask type. Clicking a position button should store its code in fields_.stamp.FPosition.